Typing done in the editor's code view does not reach the body the host reads until the user leaves the code view. A save or a quiet read while the code view is open misses those edits. Code-view typing should reach the host like typing in the editing area does, without closing the code view.

Today returnCodeView cleans the code view's text and sends it back into the editing area. It bumps mBodyVersion and calls noteChange, so the host reads the body once things are quiet. That only runs when the code view is left. While the code view is open, typing in it raises no change report to the host, so the quiet read (readBodyLater → askBodyLater) reads a body without those edits.

I want the page to report code-view typing through a new message hook. The handler sets a flag and calls noteChange. When the quiet read fires with the flag set, I first ask the page for the code view's serial and text. Then I put that text into the body the same way leaving the code view does, with the same cleaning and the same version bump, but the code view stays open. After that comes the read.

So I split returnCodeView. The part that puts the text into the body becomes putCodeViewInBody, which readBodyLater also calls. returnCodeView keeps noteChange for itself, because calling it again from inside the read would only schedule another read. If the page has left the code view in the meantime, its answer is not a pair, and the body is read as it is. An answer that comes back after the page run has changed is dropped.

Tests should check that code-view typing is in the read body while the code view stays open, and that leaving the code view after typing still works.